The engine offers only two kinds of mixing today: the Software Custom Mixer (on its own secondary buffer or on the primary buffer) and the hardware mixer, which plays each voice on a device buffer of its own. Both work in 20 ms steps with integer arithmetic. We want a third choice, a higher-quality Studio mixer. It should place every event on its own output frame, mix in float and limit peaks. Song playback, note operations and audition notes should all go through it when it is chosen. Renderers and the status view also need to know which of the modes is in use.

The engine's constructor takes two integers, softwareMixer and writePrimary, which together pick one of three ways of mixing. Callers already think in terms of a MixerMode enum. The renderer, for instance, has small helpers, softwareMixerOf and writePrimaryOf, that turn the enum into the two flags, and it keeps the parse and name functions for the enum in its own file. Adding a fourth way through a third flag would leave combinations that mean nothing. So I will have the constructor take the MixerMode directly and work out softwareMixer and writePrimary from it inside the engine. Hardware gives softwareMixer 0, and Primary gives writePrimary 1. Studio gives 1 and 0, because it writes a looping mixing buffer of its own through mixerTick on the 20 ms timer, just as the Software mode does. The StudioSettings go in as an optional last argument, so the renderer can pass them through without special handling.

The engine owns the StudioMixer through a unique_ptr that stays null in the other modes. Checking that pointer for null then serves as the Studio-mode test everywhere. I create it at the top of the constructor body, passing the output rate, the settings and the bank. The bank is a member declared earlier than mixerMode, so it already exists at that point. The mixer's own notes say that render() and post() must not allocate or lock, and that every other operation happens with the engine mutex held. That fits the existing rule that each timer callback takes `mutex`.

Several places need the Studio path. The note operations, and audition through previewNote, must post events stamped with output frames instead of starting Voices. So in this mode the 32 Voices and the MixerVoices stay unused, and I will say so in the header comment. mixerTick currently calls mixBlock for the region it is filling. I will add a mixRegion that calls either mixBlock or the Studio renderer, so the tick does not need to know the mode. Song events have to be queued before the renderer reaches their frame. A SongFeed function pointer, which the transport sets while a song is playing, gets called from the tick with the exclusive end frame before each render. That leaves the sequencer timer out of the Studio path's timing.

Teardown and reset also have to reach the Studio mixer. The destructor cuts the Studio voices at the point where it already deactivates the MixerVoices, before clearBank destroys the waves. resetChannels resets the song channels in the Studio mixer as well. cutVoicesOf(Wave) must cut Studio voices that still read a wave about to be freed; otherwise the renderer could read freed memory. The status view currently builds its own mode text from the two flags. A mixerModeText method that checks for the Studio mixer first keeps the old strings for the other three modes.

Outside the engine, the renderer drops its helpers and passes the mode and settings straight through. MixerMode probably moves into a header of its own with a Studio value, and parseMixerMode and mixerModeName need a look so that they accept "studio". The comment on startOutput also needs rewording, from "the software mixer" to "a mixing buffer", and from "MixerVoice" to "every voice", because Studio shares that path.

Tests should pin down the flag mapping for all four modes, including Studio giving 1 and 0. They should check that the Studio pointer is null outside Studio mode, and that mixerModeText returns each of the four strings. In Studio mode, a noteOn should make sound through mixRegion while leaving every Voice inactive. Cutting a wave's voices before the instrument is destroyed should leave the next render silent and free of faults.